The watchlist is supposed to show each symbol's formations from the site dashboard, but nothing links it to the dashboard the app actually has in use. Rows should show no value until a dashboard arrives, and after that the dashboard's text, which is empty when it found nothing.

Installing the signal hooks already sets up dashboard creation and its date through sessionHooks(), but it never tells the chart side where to get formations. The watchlist asks symbolFormations, and that goes through whatever reader installFormationsReader was given. The reader now returns std::optional<QString>, so "no dashboard yet" can be told apart from "the dashboard found nothing". I'll add a small installDashboardReader that installs a lambda. It returns std::nullopt while appData.mDashboard is null. Otherwise it returns mDashboard->getSymbolFormations(name). installSignalHooks calls it. Reading appData at call time, rather than capturing the current dashboard, means a dashboard that is replaced later is picked up with no need to reinstall.

Keeping it a separate function lets a test install it on its own. The test should pin down three things. First, nullopt with no dashboard. Second, the dashboard's formations text for a known symbol. Third, an empty QString for an unknown symbol. It should then reset the reader to empty. Existing test readers need the explicit optional return type.